On PostgreSQL, once a statement fails inside a transaction scope, the server refuses everything else until the transaction ends. That includes freeing prepared statements, so any statement released in the meantime stays on the server for the rest of the session. A failed scope should stop holding the server in that state, while its commit is still refused. Goods-movement numbering also needs its own lock.

Today `failure()` classifies the error, marks the connection lost if needed, and records the first failure on the innermost scope. Nothing else happens until the scope ends. On PostgreSQL the transaction is then aborted, and every later statement in the scope is refused, even the deallocation of prepared statements. Those leak for the session. My fix is to take the failed scope's work back on the server as soon as the failure is noted. For a nested scope that means rolling back to its savepoint. For the outermost scope it means ROLLBACK followed by a fresh BEGIN, so the client-side scope stack still matches the server. I skip this on SQLite and on a lost connection. The recorded failure stays in place, so commit() still refuses and takes back whatever ran after the error. The header comment on Transaction has to say that.

`savepoint()` currently derives its name from `m_scopes.size()`. While the failed scope is still open, its own savepoint has index size − 1, so I make the function take the index explicitly. Every existing call passes the current size, which keeps their behaviour. I also add a GoodsEntries lock key for numbering pass_goods rows.

The tests should pin down several things. A refused entry is kept, and the message detail names the reason. A failed entry commits nothing. Later work on the same connection still succeeds on both backends.